Today the command line can read a terminal's configuration, apply a file to a terminal, or compare one against a terminal, but it cannot change a configuration file on its own. To change a value, someone has to open the window and use 保存设置. An apply or diff also always covers every difference, with no way to send only some of them. I want three things. A file can be edited headless with `--set`, checked the way the window checks it, and written to a new file. A diff can write out only what would change. Apply and diff can include or exclude named items.

`ParseCommandLine` counts the batch operations (`--read`, `--apply`, `--diff`), refuses more than one, keeps `--signal` apart from all of them, and then takes the single operation's file and its `--set` values. There is no mode that works on a file without a port. Every apply or diff covers the whole set of differences, so a user who only wants the APN sent has no way to say so. The tests on the other side already select changes through `untickChanges` in the view, so the saver can probably send a subset. What is missing is a way to ask for that from the command line.

I am adding `--edit FILE` as a fourth operation, counted with the other three, so the "only one of" error and the `--signal` error both have to name it. Edit needs both a file and a non-empty `--output`. It works on the file alone, so I refuse any `--port`, `--units`, `--repeat`, `--no-verify`, `--log`, `--report` or `--communication` with a message saying it takes only `--set` and `--output`. Each `--set` still has to look like LABEL=VALUE, with the `=` at a position greater than zero. After that I return straight away, because the later checks assume a terminal run. `main` will route `Mode::Edit` to a runner that does the actual value checking. The help text promises that each value is checked as the window's 保存设置 checks it, and that a refused value exits with 1. Those promises belong to that runner, not to the parser.

`--changed-only` belongs to `--diff`. It makes sense only with an output file, and it writes exactly one file, so I require `--diff`, a non-empty `--output`, exactly one `--port`, and neither `--repeat` nor `--units`. If more terminals were allowed, one output file would have to hold several results, and I would rather refuse than pick one. `--output` without `--edit` or `--changed-only` is an error rather than something silently ignored. I store the output path in a new `outputFile` field and the flag in `changedOnly`.

`--only` and `--skip` are repeatable and go into `onlyLabels` and `skipLabels`. They need `--apply` or `--diff`, so I test them against the existing `changesFile` condition rather than `IsBatch`, because `--read` has no changes to filter. A misspelled label should fail at parse time, not lead to a run that quietly sends nothing. So I ask `UnknownFilterLabel` in the change-selection code whether any given label names no item, and I report the first such label. The labels are the `--set` labels plus the three number lists 管理号码, 授权号码 and 备份号码, which that helper probably has to know about.

I considered reusing `file` for the output and deriving it from the input name. But overwriting the input, or guessing a name, is worse than asking for it, so both edit and changed-only take an explicit `--output`. The header comment for `file` gains `--edit`, and the enum gains `Edit` before `Help`.

Tests should pin the following:
- `--edit` without `--output` fails, as does `--edit` with `--port`.
- `--edit` with a malformed `--set` is refused.
- `--edit` combined with `--diff` hits the "only one of" message.
- `--output` alone fails.
- `--changed-only` with two ports or with `--repeat` fails.
- `--only` with `--read` fails.
- An unknown `--skip` label is named in the error.
- The valid forms fill `mode`, `file`, `outputFile`, `settings`, `onlyLabels` and `skipLabels` as given.